The main window's context menu has two export commands, one for MusicXML and one for MIDI. Each is spelled out in full: make the menu item, ask for a file name with the save dialog, export if a name was chosen, then give focus back to the chord field. The two copies differ only in the item name, the title, the file filter and the export call, so a fix to one can easily miss the other. Please have both commands share one path. Their menu text, dialog titles, filters, object names and behaviour must stay as they are.

Today MakeMenuActions builds ActionExportXml and ActionExportMidi by hand. Each creates a QAction whose text is the title followed by "…", sets its object name, and connects triggered to a lambda. That lambda calls QFileDialog::getSaveFileName with the title and a filter, calls Form.ExportMusicXml or Form.ExportMidiFile with the name as a std::string if the name is not empty, and always calls MemoChord->setFocus(). Four values vary and the rest is identical. I am already moving the copied "centre on screen, show, raise, activate" code from the score and reference windows into one shared ShowInFront, so this is the same cleanup in the main window.

I will add a private member, MakeExportAction, that takes the object name, the title and the filter as const char*, plus a std::function<void(const std::string&)> that does the export. It returns the finished QAction so the call sites still assign ActionExportXml and ActionExportMidi and pass them to AddMenuActions unchanged. The member needs this for the parent, the dialog and MemoChord, so a free function would have to be given all of those. A plain function pointer cannot capture this to reach Form, so the export is a std::function. The header then needs <functional> and <string>. The lambda captures Title and Filter as raw pointers. That is fine only because the callers pass string literals, which live for the whole program, and I should keep it that way. Converting with QString::fromUtf8 instead of QStringLiteral relies on the source being UTF-8, which the existing Japanese literals probably already assume.

A test should check that both actions keep their object names and menu texts, that the dialog title has no trailing "…", and that the right exporter runs for each item. It should also check that cancelling the dialog exports nothing and that focus still returns to MemoChord either way.